Several registry XML exports (517, E4, the working-time/timetable ones, WSC) each repeat the same block that opens the "Ergazomenoi" employees record, runs the employee rows under their own checks, and closes the records. Each copy differs only in indentation. I want that block to exist once so the exports stay consistent and are easier to maintain.

In BuildXML_517, the company record ends with a hand-written sequence. It opens "Ergazomenoi", breaks with 2 tabs and builds a BuilderChecks over checks. It calls BuildXML_517Employees and returns early if the outcome is not Built. If the employee checks failed, it counts a failure on own. Then it closes both records with no break between them and finishes with Break(0, 2). E4, BuildWtoCompany and WSC repeat the same steps. The only differences are the opening tabs and whether a break, and of what depth, comes between the two EndRecord calls. I put this in one shared helper that takes openTabs and closeTabs, where a negative closeTabs means no break. That is the case 517 needs, so for 517 I pass 2 and -1 and wrap the employee builder in a lambda.

The early return on NoRows or Stopped has to keep its place: it stays before any record closes, and no failure is counted. A test should compare the 517 XML byte for byte with the output before this change, above all the spacing around the closing tags. It should also check that a failure in the employee checks still marks the company's checks as failed.